The fuzz harnesses and their shared helpers put the pointer and reference marker against the variable name (`const uint8_t *data`, `const std::string &dir`). The rest of the project puts it against the type. We want these sources to follow the project's formatting rules, so that running the formatter over them changes nothing and reviews stay free of whitespace noise.

The ZModem receive harness, and the other fuzz targets and helpers around it, attach `*` and `&` to the name in parameters, locals and the `DIR`/`dirent` loop variables. The empty brace initializer for `struct stat info` is written `{}`. This looks like code written before the formatter settings were applied to this directory, or code that was left out when they were. The fix is to reformat these files with the project's style: left-aligned pointers and references, `{ }` for the empty initializer, and the indentation of wrapped continuation lines such as the one in the port-name harness. I would run the formatter rather than edit by hand, so every harness and the scratch-dir helper come out the same.

None of this may change behaviour. The harness still skips "." and "..", still calls `lstat` on each entry, and still aborts if anything in the scratch directory is not a regular file. A rebuild of the fuzzers plus a short run of each target would confirm that nothing shifted, and running the formatter in check mode over the directory should now report no changes.